Every function tool in the editor still takes raw input: mouse handlers receive an unsigned flags word and two integer pixel coordinates, and key handlers receive an integer virtual-key code plus repeat and flag arguments, checked against platform constants. Each tool then works out world coordinates from the pixels on its own, and typed-in points have to fake a click at 0,0. The pick-pair tool should move to the same typed mouse and key events that the other tools are moving to, so input handling is consistent across tools and no longer tied to platform key codes.

Today CFuncToolPickPair handles a left click as OnLButtonDown(unsigned, int x, int y). It builds a device point from x and y for PickCandidate and calls ToWorld(x, y) twice. The first call sets firstPoint_ when nothing is picked yet. The second gives the world point handed to EditPair. OnKeyDown(int key, int, unsigned) compares key with kVkEscape from the platform key-code header. OnRButtonDown and ResetInput take the same three raw values and ignore them. The sibling tools (break, line, transform, parallel) are being converted to one convention: a ToolEvent that carries the world point and a Pixel() accessor, and a KeyEvent that carries a Key enum and an input state. So this tool's overrides have to follow or they will no longer match the base class.

I take the world point straight from e.world rather than recomputing it with ToWorld. The event now carries that conversion, and every caller then agrees on one point. One thing still needs a look: whether e.world matches what ToWorld(x, y) produced. It should be the plain device-to-world mapping with no snapping, because the pick-pair tool never snapped. If ToolEvent's world field is snapped, using it would change where EditPair operates. The pixel still goes to PickCandidate through e.Pixel(), so hit-testing is unchanged. The Escape check becomes event.key != Key::Escape, with the same LiveFirst() guard, so the key header include can go.

The right-button and ResetInput bodies stay as they are. Only their parameter lists become const ToolEvent&. The declarations in this tool's header must change in step, and their override specifiers will confirm they still bind to the virtuals. Any place that calls these handlers directly with raw ints, such as a typed-input path, would need to build a ToolEvent, much as the transform tool now does with TypedClick.

A test should drive two left clicks through ToolEvents. The first must store e.world as firstPoint_ and select the picked element. The second must call EditPair with the second click's world point. Another test should check that Escape clears the first pick while other keys do nothing. A third should check that an element deleted after the candidate list was built is never picked.